Decoded video pictures do not keep the video's own size. Every picture is rounded up to the next multiple of 32 in each direction and stretched to fill that size. A 320x240 clip comes out as 320x256, 1280x720 as 1280x736, and a 330-wide clip as 352 wide. Lines and edges drift away from where they are in the source. Pictures should come out at exactly the video's width and height, with odd sides handled the way FFmpeg does: the chroma planes round up. Snapshots, rendering and anything that measures positions in the picture rely on this.

Today scalerSetup sets out_width and out_height to roundUp of the codec size by kSavedPictureAlign. saved_video_scale then fills that larger picture in one of two ways. The first is a shortcut: when the source is YUV420P, its width already equals the rounded width, and its height is no greater than the rounded height, stretchRows repeats rows by nearest neighbour. Otherwise sws_scale writes straight into the frame record's buffer, whose planes saved_decoder_receive points the scaled frame at. That makes both directions a stretch. The receive path also takes chroma as width/2 by height/2, which truncates for odd sizes.

The cause is the rounding itself, so I make the output size the codec's width and height and drop the rounding. The direct-write trick then becomes a problem. The packed record rows are exactly width bytes, so for widths like 330 or 321 the scaler would write to unaligned rows, and the vector code prefers aligned ones. Rather than keep pointing the scaled frame into the record, I give it its own buffer through av_frame_get_buffer, with rows padded to kSavedBufferAlign. The receive path then copies each plane into the packed record with av_image_copy_plane. That costs one copy per picture. In return the record layout stays packed and tight, and the scaler always gets aligned rows.

The common case needs no scaler at all. When the source is already YUV420P at exactly the output width and height, saved_video_scale hands back the source frame itself, and the same plane copy moves it out. To support both cases, saved_video_scale gains an out parameter that names whichever frame holds the picture. This changes lifetimes. The downloaded hardware frame in dec->transferred can be that picture, so saved_video_scale must stop unreferencing it. The receive path releases it instead, after the copy on success and also on the error path. The header comment should spell this contract out.

On edge cases: the packed size is computed in 64 bits with chroma sides rounded up, and it returns 0 if it is non-positive or exceeds int. The existing check then turns that into SAVED_ERR_ARG. A zero or negative output size also makes the frame allocation return SAVED_ERR_ARG. If the scaled frame has no buffer when sws is needed, for instance because allocation failed earlier, saved_video_scale allocates it lazily. Sources whose size differs from the output still go through sws and the existing rebuild on change. The record's format is always YUV420P, so I set it directly instead of reading it from the scaled frame.

Other code has to follow. The header's kSavedPictureAlign becomes a buffer-alignment constant whose comment says only the buffer is padded. The player side computes its frame buffer, the V plane offset, the chroma row width in snapshot and the plane sizes in paintGL from width*height*1.5, ySize/4 or halved sides. Those need the rounded-up chroma sides instead, or odd sizes will read the wrong bytes. Its render copy should take the full buffer when the pixel count matches the held size. Other users of the record layout probably need a look too.

Tests should pin the sizes. The expected record dimensions in videoRecords drop to the true ones: 320x240, 1280x720, 1920x1080, and 330x240 for the odd-width clips. A new test should decode clips with lines at rows and columns where a stretch to a multiple of 32 would have moved them, and check they stay put. It should cover the hardware-allowed path, and an odd 321x241 case to exercise the rounded-up chroma planes and the packed offsets.